The program forgets which problem and results files were used, so reopening one means browsing for it again every session. Users want the File menu to list the most recently read or written files, newest first, remembered across runs in the settings.

This header declares the settings helpers. Today it has the language pair, NactiJazyk and UlozJazyk, and the list of settings files, but nothing keeps recently used files. I am adding a reader and a writer for a string list under section "Recent", key "Files". Both follow the language helpers: when nebezpecnySoubor says a settings file may not be read, reading gives an empty list and storing returns false. Storing checks the QSettings status after sync, so a failed write also returns false. I am putting the limit of 6 in a header constant so the window can size its fixed array of menu actions from the same number.

Both reading and writing cut the list to that limit, so a hand-edited longer list never overflows the menu. The window still has to put a path first when it is used and rebuild the menu entries. It also has to drop a file that no longer exists. Tests should pin down the ordering, the cap, a missing entry and the case where writing is refused.